When a JSON value of the wrong kind is reported, the error message quotes string values raw. A found string that holds a newline, tab, quote, backslash or other control character breaks the message across lines, closes the quotes early, or puts invisible bytes into logs and terminals. Error lines should stay on one line and be readable whatever the string holds. Common characters should get familiar backslash escapes, and the remaining control characters should appear as visible code-point escapes, so users can see exactly what was found.

Right now `describe` handles a String value by returning the word string, then a double quote, then `value.as_string()` unchanged, then a closing quote. The text of the string goes straight into the message. A newline splits the error line. An embedded `"` makes the quoted part look as if it ends early. C0 control bytes, DEL and C1 controls appear as raw bytes. Strings are the only kind whose found text comes from the user. Numbers go through `number_text`, and arrays and objects are only named.

I want a small helper in the anonymous namespace that builds the quoted form. Backslash, quote, tab, CR and LF get their usual two-character escapes. Other C0 bytes and 0x7F become `\u{..}` in lowercase hex. C1 controls need care because the text is UTF-8: each one is the two-byte sequence 0xC2 followed by 0x80–0x9F. I escape that pair as a single code point and skip the second byte. I must check that a next byte exists before I look at it. Every other byte, including the rest of multi-byte UTF-8, passes through untouched, so non-ASCII text stays readable. I use snprintf with a small buffer to format the hex, which needs `<cstdio>`. The same helper can serve any other place that later quotes found text.

Tests should pin down the exact output for each escape: `\\`, `\"`, `\t`, `\r`, `\n`, a C0 byte such as 0x01 becoming `\u{1}`, DEL becoming `\u{7f}`, and U+0085 becoming `\u{85}`. They should also check that a lone trailing 0xC2 and ordinary UTF-8 come through unchanged.